A display update period stored in the settings file outside the range the options dialog allows is read as-is, and is written back unchanged. For example, 50 ms stays 50. Stored values should be brought into the dialog's range on load, with the corrected value saved. That way the program and the dialog never disagree.

Today readGlobalSettings returns the period exactly as stored. The test in storedValues even pins this down: a stored 50 comes back as 50, with a comment saying the value is not limited to the options dialog's range. The file written after loading also keeps 50, while a missing key such as ModuleMode is filled in with its default. So the dialog can open on a value it cannot show. I want loading to correct an out-of-range period, and 50 should come back as 100. I also want the correction written to the file, the same way missing keys are already added.

I'll do the correction in the settings reading, not in the dialog, so that every reader gets a value in range. The test should check the returned displayUpdateMs and the saved Global/DisplayUpdateMs are both 100, with ModuleMode still kept or defaulted. The window tests probably need a data-driven case for other out-of-range keys. Whether the operator is told about the correction still needs a look.